The checkpoint writer can accept records that do not read back the way they were written. Examples are a path that is empty or holds a line feed, a head text ending in a backslash or carriage return, and a copied record whose lines get too wide once the continuation backslash is added. Such records should be refused with a clear error instead of producing a file that reads back differently.

Today the only check on a non-null path in the header is that tiPathTextSize fits ckpHeadMax, and tiPathTextSize counts just the path text, quoted when it holds whitespace. Several paths pass that check and still come back wrong. An empty path gives a record with no kind. A line feed splits the record. An unescaped semicolon changes the meaning. A quoted path that ends in a backslash also breaks. I want a predicate, tiPathWritable, that the path-record starters call before writing. I also want tiHeadNeedsBlank for a head whose final backslash or carriage return would continue the line or be swallowed into the line end. Because such a head can carry a trailing blank, tiPathTextSize has to count that blank as well, and its comment must say so.

ckpXfer copies property lists without remeasuring them. It needs the widest physical line that ckpPuts would produce, continuation backslash included. I'd rather share the writer's layout logic, which can run with no output and only measure, than write a second measurer that could drift from it. tiWidestLine exposes that measurement. Tests should cover an empty path, paths holding a newline or a semicolon, a head ending in a backslash, and a copied line just over ckpLinePiece.